The group candidate list is about to become editable in the grid, and saving an edited list has to store what the database expects. Today a long name or sort key is written at full length. A birth text that isn't a valid dd/MM/yyyy date is quietly saved as no date. The caller also can't follow progress while rows are written. After an import, a shown row numbered 0 or negative counts as a real number, so the new rows continue from it. Saving should keep names and keys within their stored lengths. It should refuse bad birth dates with a type-mismatch error, report each row it writes, and start numbering afresh after a non-positive number.

SaveList trims a changed row's name and writes it as is. If the row has no sort key it builds one from setup::RegistrationSortKey; otherwise it uses row.sortKey untouched. BirthValue turns an invalid date into a null QVariant, so a mistyped birth text ends up stored as no date, with nothing to tell the user. Once the form lets users type into the grid, that silent loss becomes easy to hit. Oversized text also goes straight into exmDangKyThi. I'll add two header constants, StoredNameLength at 40 and StoredSortKeyLength at 45. I'll cut the trimmed name to 40. I'll cut a supplied key to 45, and a generated key through a small SortKeyOf helper that applies the same cut, so the form can build the same key itself. The key comes from the already-cut name, so it matches what is stored.

For birth dates, a null BirthValue with non-blank text should throw db::DbException(13, "Type mismatch"). That is the error the UI already handles when a save fails. Because it is thrown inside the transaction, nothing gets written. An empty or blank text still stores NULL, and that also overwrites a stored date. I'll add an optional std::function rowWritten, called after each marked row is inserted or updated, so the form can drive a progress display. It defaults to empty, so existing callers keep working.

In NumberAfterImport, `last = ok ? n : 0` lets "-3" or "0" become the base. Requiring n > 0 makes the added rows start at 1 instead. Tests should cover: a 50-character padded name stored as 40, a 60-character key stored as 45, a missing key equal to SortKeyOf, and an emptied birth date stored as NULL. They should also check that a bad birth text throws and leaves the table unchanged, that the callback count matches the marked rows, and that "-3" numbering restarts at 1.